The JSON written for a cast stops at the natal and derived pillars and then goes on to the time cycles. It carries none of the chart interpretation the cast now computes. That means element strength, chart patterns, the analysis text, the child sign and the birth-year code are all missing. Anything reading the JSON, such as tests or a front end, cannot see or check them. The output should include each element's count, weight, power and amount. It should also include the role elements, season, summary texts, harmony and pattern fields, analysis lines and stars, and the child and birth-year values, with null where a value is absent.

Right now `castToJson` writes the input, the pillars, `neighbour` and `currentYear`, then goes straight to `luck` and `transits`. `ChartResult` now holds optionals for `powers`, `patterns`, `analysis`, `childBranch`, `childChanceShown` and `birthYearCode`, and the pipeline fills them in. The serializer ignores all of them, so the interpretation stage can't be seen in the output. I'll put the new fields between `currentYear` and the time cycles, so the JSON follows the stage order.

For the power table I'll write an object keyed by `elementName`, with `count`, `weight`, `power` and `amount` for each element. The table stores counts and powers as numbers that are always whole. I'll write them through `std::llround` so they come out as integers, not values like 5.0; that needs <cmath>. For `amount` I'll use `amountText(power/weight)` so it matches the text the form shows. The division relies on the weight never being zero. `SeasonWeight` only returns values from the table of 5, 4, 1, 2, 3, so that holds. `roles` is an array of element names taken from `roleElement`. `branchPolarity` goes through `polarityName`; I still need to check that this helper exists for that type.

For absent values I'm using two approaches. `powers`, `patterns` and `analysis` are written only when present, so their keys are missing otherwise. `birthYearCode`, `childBranch` and `childChanceShown` are always written and become null when empty. That fits how they're filled: the child branch is empty for anyone who isn't a woman, and the child-chance flag is left unset on some paths. Tests should check that whole counts serialize as integers and that the amount text matches `amountText`. They should check the role order from the day master, that the null fields appear as null for a male chart, and that the interpretation keys are missing when no chart was cast.